An upload to a WebDAV server today writes its bytes straight to the target path. If the upload fails, is cancelled, or the app is quit while bytes are still arriving, the server can be left holding a truncated file under that name, and any older copy that was there is already gone. Users lose their good file and get a broken one in its place. What is wanted: after any PUT, the path holds either the whole new file or exactly what was there before. If an upload is given up, nothing it made should be left behind.

Right now the client sends a PUT straight to its path. A challenged request is sent again in full, the file included, and whatever the server has received by the time of a failure stays at the name. The header comment says the client writes no console line at all. That promise changes with this work.

The way to keep the name's content either whole or unchanged is to PUT to a temporary name beside the path, then MOVE that name onto the path with Overwrite: T once the server has everything. The shared ReplacingUpload logic already encodes that sequence, including moving an existing file aside when the server refuses to rename onto a taken name. So I want the client to supply a folder-names adapter (FolderNames) rather than write its own sequence. The adapter's rename and remove become MOVE and DELETE requests, enqueued through the client's own queue so they pick up credentials and challenge handling. Those step requests are the client's, not the caller's. The request holds its delegate weakly, so I keep each step's delegate in steps_ until it ends. A 405 or 501 on MOVE means the server has no rename at all, which is a different case from a refusal.

RunningRequest gets an optional temporaryPath. When the bytes are whole, commitPut moves them to the path and only then tells the caller's delegate. A PUT that fails or is cancelled has its temporary file deleted. The hard edge is the process ending mid-upload. removalOfGivenUpPut hands the core's worker a DELETE that runs within the ending's bound, and it keeps an EndingWork hold until the DELETE ends, so quitting waits for the tidy-up but not forever. Its one console line names the file and says whether it was removed or stays, without any credentials. I rewrite the header comment to match.

WebDAVRequest needs move and remove kinds. A test should build a table of endings (whole, quit, a 426 cut, a reset) against each way a server handles renames, with and without an older copy present, and check that the name ends up as the new bytes or the old ones. It should also cover a removal the server never answers.